The threading test file has small tests that each check one narrow fact. The check that the highest priority delta maps to round-robin at 99 stands alone, even though it is just one case of the clamping rule. The two LMainSignal tests each set up a counter and a signal for a single assertion. This splits related behaviour across several tests and repeats the setup. The wanted outcome is fewer, more cohesive tests that still assert every one of the same facts. No behaviour check should be lost.

Right now PriorityForHighestIsRoundRobinAtTheTop checks one thing. When the caller runs under SchedPolicy::Other at 0 and asks for LThread::kHighest, the result is RoundRobin at 99. The next test, PriorityIsTheCallersPlusTheDeltaClampedToThePolicy, already covers the clamping rule with RoundRobin inputs: 50 plus 2 gives 52, 5 minus 10 floors at 1, and 98 plus 2 caps at 99. The kHighest case is another point on that same rule, so I'll fold it into that test as a local named top and check both its policy and its priority. The assertions stay exactly as they are.

The two LMainSignal tests share a pattern. Each uses a counter, a signal initialised with a lambda that increments it, and PumpCurrentLoop. I'll merge them into one test named TwoSignalsGiveOneCallAndReleasingCancelsIt. The first half stays as it is: two signals before the loop runs, one pump, exactly one call. Then I reset calls to 0 and put a second signal in an inner scope. I'll call it released so it doesn't shadow the outer signal. It is initialised and signalled, then destroyed before the pump. After the pump the count must still be 0, which shows that destroying an LMainSignal cancels a pending call.

The edge case to watch is the reset of calls. Without it, the second half would be checking 1 rather than 0 and would mix up the two behaviours. The outer signal is still alive during the second pump. That only matters if it could fire again. The first pump should probably have drained its one pending call already, but that needs a look. Either way the test should pin down both facts: signals coalesce, and destroying the object cancels its pending callback.